The simulator server tests still speak the legacy vocabulary. They build requests through the TZEL_GPIOAPI static helpers, frame bytes with zelIOTTCPProtocol, decode replies with the old codec's signals, and read search replies through TUDPRcvRcd fields such as DevMAC and DevIP. The rest of the code base now uses the newer request, framing, wire and search-reply names, so this test file reads differently from its neighbours and from the code it exercises. Move it onto the current vocabulary, and rename the test class to match how the other suites are named. What each test checks, and every byte it compares, must stay exactly the same.

Today this test drives a SimServer over loopback. It logs in with the password line, sends framed requests and compares the reply payloads byte for byte. Along the way it calls TZEL_GPIOAPI::Out_Set_ON, Out_Get_All, Sys_Get_IO and Red_Study to build requests. It calls zelIOTTCPProtocol::FramePack, ReplyFramePack, ScanReplyFrames and the two router helpers for framing. For the search exchange it uses the free helpers bytesOf, CheckSumOK, UTF8BufToStr and IPBufToStr, and TUDPRcvRcd for the search answer. Sibling suites for the device and the sandbox are being moved to DeviceRequest, Framing, Wire and SearchReply, so this file should follow them rather than stay as the one holdout.

The reason to do it is consistency, not a behaviour fault. The expected payloads, such as 820301, 8501 and 8A0F, and FE0404020402 for the IO counts, stay literally the same. That is the point: if the new builders produce the same bytes, every assertion still holds unchanged. So I touch only names and leave the hex literals, wait counts and the junk and split logic alone.

The mapping is mostly mechanical. Out_Set_ON becomes DeviceRequest::outputOn. Out_Set_ON_All becomes allOutputsOn, Out_Get_All becomes readOutputs, Sys_Get_IO becomes readIOCounts and Red_Study becomes learnInfrared. FramePack becomes Framing::packRequest, and ReplyFramePack becomes packReply. ScanReplyFrames becomes replyPayloads, and the router pack and payload helpers become packRouter and routerPayload. The codec becomes DeviceReplyDecoder, with decode in place of ReceiveData. Its signals become outputChanged and ioCountsReceived in place of OnOut_One and OnSys_IO. Byte becomes quint8 and TBools becomes BitList. On the search side, TUDPRcvRcd becomes SearchReply with mac, name and ipv4, SearchCMD becomes SearchRequest, and the checksum check becomes Wire::checksumMatches. The text and IP helpers become Wire::textFromField and ipv4Text.

I need DeviceRecords.h, DeviceRequest.h, SearchReply.h and Wire.h included. I keep zelGPIOAPI.h and zelIOTTCPProtocol.h for now, since the new names may still be declared through them. I should check whether Framing lives there before I drop anything. I also have to confirm that ipv4Text and DeviceReplyDecoder come from one of these headers.

One subtle spot is the spy comparison. The QVariantList is compared against quint8 values where it used to be Byte. Byte is probably a quint8 alias, but I should confirm that the signal's argument types produce variants that compare equal. The `for (quint8 n : {1, 2, 3})` loop is another. The initializer list is ints converted to quint8, just as it was with Byte, so nothing changes there.

I rename the class to tst_SimServer, along with every member definition and the QTEST_GUILESS_MAIN argument. The moc include keeps its file name, so the build should not be affected. A test runner that filters on the class name would see the new name, which is worth checking against any CI scripts. For tests, the existing suite is itself the pin. All cases must pass unmodified in their assertions: login and decode, early-sent frames, refused passwords, faults, drops, silence, close-after, reports, search and router join, and the sandbox refusal. If they pass, the new builders and framing are byte-compatible with the old ones.